When a CUPS print queue has been set to reject jobs, printing the chart looks like it worked. No error appears, yet nothing is printed and nothing reaches the queue's output. The user should get the usual refusal message, naming the printer and saying that it did not accept the document. Printing to a queue that accepts jobs, or to a PDF file, should work as it does now. Without this, a user can wait for a page that will never come and has no hint why.

Right now PrintBitmap refuses when PrinterDestination is empty or when painter.begin fails. Otherwise it begins a QPainter on the printer and paints. With native output on CUPS, Qt passes the document to CUPS only when painting ends. Qt does not report whether CUPS took it. So a queue that rejects jobs swallows the print, and painter.begin and end both succeed. The failure happens after the point where this code can see anything, so it has to be caught earlier.

The plan is to ask CUPS before painting. When the output format is NativeFormat, I take printerName() and split it on '/' because CUPS names can be "queue/instance". I look the destination up with cupsGetNamedDest and read its "printer-is-accepting-jobs" option. Only an explicit "false" counts as rejecting. A missing destination, a missing option, a non-native format (a PDF file) or a build without CUPS all count as accepting. I don't want a doubtful answer to block printing that works today. The dest must be released with cupsFreeDests. A rejecting queue raises EPrintError with RefusedText(printer), the same message other refusals already use, before any painting starts. The CUPS code sits behind QM_HAVE_CUPS, and the build probably needs to define that and link libcups. That still needs a look.

The test should run against a real cupsd with a cups-pdf queue. It calls cupsreject on the queue and always calls cupsaccept afterwards. It then triggers Print and expects exactly the message "The printer "<name>" did not accept the document.". It waits for the queue to drain and checks that no output file starts with the job's unique title.